Across the codebase, function-local singletons such as registries, mutexes, RPC service instances, test links, the device profile table and the device info reader are made immortal by heap-allocating them with `new` and never freeing them. This intentional leak shows up in leak checkers and reads like a bug. Keep the objects alive for the whole process, never destroyed at exit, without a deliberate leak.

In this file, ProfileTable() holds a static pointer to a heap-allocated std::vector<ProfileRow> built from a braced list of Row(...) entries. The free function GetDeviceInfo() holds a static pointer to a heap-allocated DeviceInfoReader, built with a lambda that reads "ro.boot.cdt_hwid". Both exist so the objects are never destroyed, because other code may still use them during exit. I want the same lifetime with no leaked allocation, so I'll wrap each in pw::NoDestructor from pw_toolchain/no_destructor.h. It stores the object inline and never runs its destructor. A plain function-local static would destroy the object at exit, which is exactly what the pointer was avoiding.

The vector's initializer list has to go through the wrapper's constructor, so I'll wrap the braced rows in parentheses. Row order, and with it first-match behavior, stays the same. Call sites keep working, because NoDestructor supports * and ->, so `*table` and `reader->GetDeviceInfo()` compile unchanged. Elsewhere, classes with private constructors need to befriend pw::NoDestructor, and places that return a raw pointer use get(). Tests should check that profile lookup still returns the first matching row, and that repeated GetDeviceInfo() calls reuse one reader.